SVG text ignores the `font-size-adjust` property. It has no effect whether it is given as an attribute or in a style. The `font` shorthand also rejects the system font keywords (caption, icon, menu, message-box, small-caption, status-bar).

Wanted:
- `font-size-adjust` is honoured as a number, optionally prefixed by `ex-height`, or as `none`.
- The property is inherited.
- The `font` shorthand resets it to none.
- System font keywords resolve to the system's message font.

Without this, documents that rely on these features render at the wrong size or fall back to the wrong font.

Today `font-size-adjust` is not in the list of text properties, so the style code drops it. `apply_font_shorthand` does not understand system keywords at all; its comment says so. The property is inherited, and its value is either a number or explicitly "none". So the parser has to say three things: parse failure, none, or a number. A `std::optional<std::optional<double>>` captures that. The inner empty value means "none", which lets `set_or_inherit` assign an empty value rather than treating "none" as invalid. An `ex-height` prefix followed by whitespace is stripped before the number. Values that should be rejected include negative numbers and numbers with units such as "1px". The `font` shorthand must reset the property in both the sized path and the system-font path. `font: inherit` must copy it from the parent along with size, weight and style. For system fonts I use the message font, Segoe UI at 9 pt, which is 12px, with a sans-serif fallback, weight 400 and normal style.

The sizing itself belongs where faces are chosen. There the face's x-height is known, and the font size can be scaled by the ratio of adjust to x-height. This only happens when a face is found and its x-height is positive. That step probably needs the content's styles to be mutable.

The tests should pin down several things:
- parsing of a plain number, the `ex-height` prefix, "none", a negative value, and a value with units;
- inheritance of the property through an unrelated declaration;
- the shorthand resetting it;
- `font:caption` giving size 12, Segoe UI first in the family list, and no adjust;
- on the drawing side, an advance ratio of 0.5 × 2048/1082 for Liberation Sans.